The export route checks project names with its own copy of the rule that the history and restore routes also use: 1–200 characters, each an ASCII letter, a digit, "-" or "_". The copies can drift apart. All three routes should share one rule, so they always accept and reject the same names.

Today the export handler calls its own is_export_project_name, which accepts 1 to 200 bytes of ASCII letters, digits, "-" and "_". The history routes carry an is_valid_project_name with the same rule, and its header comment says it is the rule for the history, restore and export routes. Two copies invite drift, for example if one length limit changes and the other does not. The name rules are moving into projects/names.h. There, is_valid_project_name takes its limit from PROJECT_SLUG_MAX and uses is_ascii_alnum. So I delete the export copy and its declaration, include names.h, and call is_valid_project_name where export_project checks the body's "project". The 400 "invalid or missing project" reply stays the same.

I still need to check that PROJECT_SLUG_MAX is 200. If it is not, export would change which names it accepts. Any export tests that call is_export_project_name have to move to the shared function. The shared test should pin down that names of exactly 200 characters pass, and that 201 characters, the empty name, "../x", spaces, dots, non-ASCII bytes and embedded NULs fail.